When a large store is opened over a slow network share, a single read can take longer than the retry time. If that read fails because another workstation replaced the file meanwhile, the loop gives up without trying again, and the user gets a read error on a file that is actually fine. A failed slow read should still be retried a few times, while a file that is genuinely missing is still given up on within seconds.

RetryBudget::Next today counts down `left_` and starts the clock on the first call. Every later call is refused once kRetryMs has passed since that first one. The trouble is that the clock measures the attempts themselves. If the first read of a big store over a slow share takes longer than kRetryMs and then fails because the file was rewritten meanwhile, the very next Next() sees an expired clock and returns false. So a file that is fine and readable is reported as unreadable after exactly one try.

I want a minimum number of attempts, kLeastAttempts, that are always allowed whatever the clock says. Only after those does the time limit apply. Scaling kRetryMs up would also stretch the wait for a file that is simply missing, and that is what the limit exists to keep short. To make the order clear I'll count attempts made against `attempts_` instead of counting down. The attempts cap is still checked first, so an `attempts` smaller than kLeastAttempts still bounds the loop. The doc comment needs the same rule.

A test should make the first open sleep past kRetryMs and fail, then check that a second open happens and the record reads back with no messages. The existing missing-file test still has to finish within about kRetryMs.